An in-place single-database restore that dies while its database is offline, whether during the swap or after the restored copy has replaced it, leaves that database offline. No record of it survives, so the next start reports nothing, and a later run cannot find the database or put it back. A volume restore that is interrupted is already reported and finished by the next run. The same should hold here: report the interrupted in-place restore, and have the next database restore bring the database back online and opening, with the copy kept from before the restore.

The restore journal header today records only what a volume restore needs: server, snapshot, kind, start time, log directory, kept logs, the step, and any logs copied for recovery. Its steps run from Checked through Recovering, and all of them describe log and volume work. An in-place database replacement has no step to record, and no place to name the live path, the copy kept as "-before-restore", or the restored copy under its temporary "ark-restoring" name. A killed run therefore leaves nothing a later run could act on. I plan to reuse the same journal and folder rather than invent a second file, because startup reporting and the refusal of a backup or drill in the meantime already key off it. For that I add a kind string, "SINGLE DATABASE". I add two steps, DatabaseOffline and DatabaseReplaced, placed after the volume steps so they never mix with them. I add three path fields, which format only when the database field is set and parse as ordinary keys, so volume journals read and write exactly as before.

RestoreStepText also needs text for the new steps, and the database restore has to write and clear the journal around the swap. A new recovery routine then has to act on the journal. Tests should cover these cases. A journal survives only when a failed swap left the kept copy in place. Leftovers in either step end with the database online and opening. The crash system test should verify status and the event log, and it should confirm that the next restore-db finishes the interrupted restore and leaves no "ark-restoring" file behind.